Several print test suites each repeat the same five members: a scripted interaction, a fixed clock, an app state, a print table and a print job. Any change to how a print job is built has to be made in every copy, and the copies can drift apart. These suites should get that setup from one shared place.

PageRelayTest, PrimitivesTest, PostcardTest, PrintLoopTest and LabelPageTest each derive from ::testing::Test and declare the same members in the same order: a ScriptedInteraction ui, a FixedClock clock, AppState state{ui, clock}, a PrintTable table and PrintJob job{state, table}. Order matters here, because state is built from ui and clock, and job from state and table, so any shared base has to keep that declaration order. I will put these five in a PrintJobTest fixture in a new tests/support/printjobfixture.h and have each suite derive from it. A base class is better than a macro or a helper struct, since member bodies such as PageRelayTest's and PostcardTest's `state.settings.Layout` reference keep using the same unqualified names.

The members must be protected so derived fixtures can reach them. Base members are built before derived ones, so PostcardTest's layout reference into state stays valid, and so do the recording canvases that remain in the derived classes. A suite's constructor that changes state also still runs after state exists. Nothing about test behaviour should change, so the existing tests are the check. Each suite needs to include the new header, and I should check whether the scripted.h include is still needed.